The settings file code should sit on a reusable INI reader and writer shared with other code, not be tied to the settings module. The "Unable to write to <path>" error should be usable by other file-writing code too. Loading and saving should be clearly defined: a missing or unreadable file gives the defaults, and a failed save reports the first key it could not write. Tests and the save code need one agreed list of keys and their order.

Today this header declares EIniWriteError itself, as a std::runtime_error carrying "Unable to write to <path>". Anything else that writes INI-style files would have to pull in the settings header just to throw or catch it. The comments on LoadSettings and the saves also don't say what a missing file or a failed write means. I plan to move the error into the new core/ini_file.h beside TIniFile, which keeps lines it does not write byte for byte, compares names by folding only A-Z, and turns CR and LF in values into blanks. This header then includes core/ini_file.h and no longer needs <stdexcept>. Code that catches EIniWriteError through this header still compiles, but I still need to check that nothing depends on where the error was declared.

I also want the key layout to be data instead of being spread across write calls. SettingsLines returns section, key and value for every saved key, in the file's order. LIKE and ENGINEHOST are left out because they are a list and a map written separately. kEngineHostKeys holds the six ENGINEHOST names exactly as TGlobalSet::EngineHost spells them, so reading and writing use the same spelling. The doc comment records that each key is written at once and that an EIniWriteError at a key leaves the earlier keys written. Tests should check the order and content of SettingsLines, that defaults come back from a missing file, that unknown lines survive a save, and the full-path error text.